The SQLite-backed storage code spells the acronym "Sqlite" in its type names, for example SqliteError and SqliteStorage. Elsewhere the project writes acronyms in full capitals (JSON, decodeJSON). This inconsistency makes names harder to guess and grep for. The SQLite layer should follow the same capitalisation as the rest of the codebase, and its behaviour should not change.

In the connection code, Connection's constructor, exec and fail all throw SqliteError with their message text, and Transaction's destructor catches SqliteError around its ROLLBACK. The exception class is declared in a header in namespace quilm::server as a plain subclass of std::runtime_error. The storage source refers to SqliteStorage and SqliteRecords and includes "SqliteStorage.h". The project already writes JSON in capitals (decodeJSON, Model/JSON.h), so "Sqlite" is the odd one out. I am renaming to SQLiteError, SQLiteStorage and SQLiteRecords and moving the storage files to match. I'm not adding a compatibility alias, because the names are internal to the server and a clean break keeps one spelling.

This is purely a rename. The thrown messages stay exactly as they are, and so does the busy timeout. Every throw site and catch site has to move together, especially the catch in ~Transaction: a missed rename there would fail to compile rather than silently stop catching. I still need to check build files, other includes of the storage header and any tests that name these types. Tests should keep showing that migrate rejects a newer schema and that a failed open throws the renamed error.